When a run is rejected because of bad input, the CLI still leaves behind the output folder it created up front, often with empty parent folders too. A rejected run should leave nothing on disk. The folder should be created as today, but any folders the CLI made should be removed again if the run is rejected before real work starts.

Right now run_with_terminal_host calls create_directories on answers.folder whenever it is set and non-empty, before building the TerminalHost. When the run comes back as RunOutcome::Rejected, the code returns kUsage and leaves those folders in place. Browse commands have the same problem through require_writable_folder. I want a small object that notes which folders did not exist before it creates them. Using it, the code can remove exactly those folders, from the deepest up to the first one it made, and stop early if one is not empty. That is better than removing answers.folder outright, which could delete a folder the user already had or one that now holds output.

MadeFolder already handles an empty path by doing nothing, so value_or("") takes the place of the old check for a present, non-empty folder. I only call take_back on Rejected. Refused and Failed keep their folders, because the run may have written into them. A test should cover three things. A rejected run into a fresh nested path leaves no folders behind. A folder that existed beforehand survives. A non-empty folder is never removed.